On the y axes, tick labels can be drawn on top of each other when grid lines sit closer together than a line of text, and the result is unreadable. On the right axis, the short tick marks also appear only at labelled grid lines. Crowded labels should be thinned so that none overlap, and every right-axis grid line should still get its tick mark.

Today paintY in CPlotPainter::PaintTicks walks the grid lines of an axis and skips any line that is not bLabelled. For the rest it draws the text centred on axis.dToPixel(line.dValue), and on the right axis it then draws a tick from plot.right() out by dGap / 2. There is no check of spacing, so when two labelled lines land less than a text height apart, their rectangles overlap. Because the tick drawing comes after the label skip, unlabelled right-axis lines get no mark at all.

I'll work out the pixel position once per line and draw the right tick before any skipping. That way each grid line keeps its mark whether or not its text is shown. Next I'll track the y of the last label actually drawn, starting far off-screen, and drop any label closer to it than 0.9 of dLine. I compare against the last drawn label, not the previous grid line, so a thinned run still spaces out evenly. I use std::abs so the order the grid is returned in doesn't matter. A test should set dense grid spacing and check that no two label rectangles on one y axis intersect, and that the right axis draws a tick for every grid line.